Categorization dimension limits are only partly validated today. Updating a categorization checks that each dimension has 1 to 9 limits, but nothing checks the limit values themselves. A percentage dimension can be stored with -1, 100.5 or NaN, and a value dimension with infinity or 1e300. Creating several categorizations at once, as the wizard does, checks nothing at all. Out-of-range limits should be refused with a clear message naming the column, both on update and on bulk creation, and nothing should be stored when any record is bad.

Right now `UpdateCategorization` loops over the record's dimensions and fails when a dimension's `Limits` is empty or has more than 9 entries. `CreateMultipleCategorizations` goes straight to `GetModel` with no checks, so the wizard's path accepts anything. Neither path looks at the numbers. A percentage limit outside 0 to 100, or a value limit of infinity or some huge magnitude, gets persisted and will probably cause trouble later wherever the limits are used.

I'll move the count check and new range checks into one helper in an anonymous namespace. Both entry points will call it before touching the model, so the two paths can't drift apart. For `CreateMultipleCategorizations` I validate every record before any is written, so one bad record means nothing is stored. I'm not adding checks at the storage layer, because this is where the page's input arrives and where the existing check already lives.

Percentage dimensions (`LimitType == "Percentage"`) need a limit with limit >= 0 && limit <= 100. Written that way, NaN fails on its own because every comparison with NaN is false. Other limit types need `std::isfinite` and an absolute value no greater than a cap. I'll use 1e15 as the cap: doubles hold whole numbers exactly up to 2^53, and no real stock or money amount comes near it. The bounds are inclusive, so 0, 100 and -1e15 are accepted. The error messages name the column and the bad limit with %g, plus a fixed phrase ("percentages lie between 0 and 100", or "value limits lie between -1e15 and 1e15") that tests can match on. Adding `<cmath>` is needed.

The test should run `UpdateCategorization` over boundary and bad values for both types: 0, 100, 100.5, -1, NaN, -1e15, ±1e300 and infinity. Accepted values must be stored. Refused values must return an error containing the phrase and leave the stored limits unchanged. Separately, `CreateMultipleCategorizations` with a 1e300 value limit must fail with the value phrase and leave the stored element count unchanged.